When a test is prepared with voice on, the list of what is spoken has one entry for every character of the plan, and most entries are empty. The keyer looks up each character's entry and skips the empty ones. The background speaker receives the whole padded list and is told its position as a character index. Most of that work handles nothing, and the speaker's idea of how far ahead it is probably counts silent characters.

The wanted behaviour is a list of only the lines actually said, in order, each tied to the character it follows. The speaker should work through those lines alone, and the speech engine should load only when something will be said.

Today `VoiceLinesFor` builds a vector the size of the plan. Its `close` lambda and the single-character branch write into slots `nLast` or `i`, and every other slot stays empty. `PrepareText` loads the voice whenever `eUnit` is not `Off` and hands this whole vector to `PrefetchLines`. In the build loop, `CKeyedPlan` checks `m_voice[n]`, skips it if `strText` is empty, and otherwise calls `PrefetchFrom(n)` with the character index. The prefetch thread therefore runs over mostly empty lines, and its position and lookahead are measured in characters rather than in lines. The voice engine is also prepared for a test that turns out to say nothing.

I will make `VoiceLinesFor` return a sparse, ordered list of pairs, each holding the character it follows (`nAfter`) and the `VoiceLine`. It returns none when the unit is `Off`.

In `CKeyedPlan`, I considered searching the list for `n` at each character. Characters are keyed strictly in order, though, so a cursor into the list is enough: the next unkeyed line is the only one that can belong to this character. I attach it when its `nAfter` equals `n` and then advance. `PrefetchFrom` then receives the line index, which now matches the indices of the list handed to `PrefetchLines`. `PrepareText` strips the positions to build that plain list, and it gates voice preparation on the list being non-empty instead of on the unit.

The cursor depends on the lines being ascending in `nAfter`, with at most one line per character. I need to confirm this in `VoiceLinesFor`. `close` pushes `nLast`, and the per-character branch pushes `i`, so I must check that a unit closed late never lands after a later single character's line, and that both paths never fire for the same index. If two lines shared a character, the second would stall the cursor. Because the comparison is against absolute plan indices, the start-signal bytes before `nFirst` never match a line, which is correct.

The header comment and the prefetch comment need rewording. The existing voice test helper should read `nAfter` directly instead of scanning for non-empty slots. A test should pin down that the positions and texts come out exactly where the old per-character slots were non-empty, and that an `Off` unit gives an empty list. It should also check that in a keyed plan each voice is attached to the character its line names.